The engine's test suite does not build or pass on Windows (mingw). It relies on POSIX-only environment calls, and it runs tests that depend on Unix display variables. Those tests cannot apply where the window system is always present. The suite should compile and run on Windows too, so that port is tested like the Unix one.

This test file's ScopedEnv helper saves an environment variable, sets or clears it, and restores it when it goes out of scope. It does this through setenv and unsetenv, which mingw does not provide. I want one portable pair of calls that every test file shares. Tests elsewhere also set SDL_VIDEODRIVER and SDL_AUDIODRIVER, so the helpers belong in a shared portable header rather than in a local shim. I'll call SetEnv with a bool in place of the int overwrite flag and UnsetEnv in place of unsetenv. ScopedEnv keeps its logic: it overwrites on entry and on restore.

The NoWindowCase parameterised suite checks how the engine refuses to start when DISPLAY and WAYLAND_DISPLAY point nowhere. It also checks the message it gives, for example that the X11 display :9753 could not be opened. That choice only exists on Unix desktops, so I'll wrap the struct, the test and its INSTANTIATE_TEST_SUITE_P in a guard for __unix__ and not __APPLE__, with a comment saying why. The per-engine refusal test after it needs no window and stays unguarded.